Today a scan times one matrix order and one tile edge: --size and --block each take a single number from 1 upward. Comparing several tile edges, or several sizes, means running separate scans. Those scans happen at different moments under different host conditions, so their results do not compare fairly. I want --size and --block to accept lists written the same way --threads takes them, such as 16,32,64 or 8-16,64. Giving more than one value should turn the scan into a study of every (size, block) cell.

Right now --size and --block bind directly to the ints o.size and o.block, and CLI::Range(1, INT_MAX) checks each one. That range check is the only reason climits is included. --threads already goes in as text and is parsed in combined_problem by parse_thread_list into ascending, distinct counts. The natural approach is to treat size and block the same way. Each option binds to a text field, with defaults "1024" and "64" so the default shown in help stays the same. Each text field is parsed with the same list grammar. To reuse that grammar, I generalise it into parse_count_list, which takes a small table of names so each refusal says "size" or "tile edge" rather than "thread count". I keep parse_thread_list as the entry point for --threads.

Once the lists parse, the rest of the code still reads options.size and options.block as the cell to use. So I set o.size and o.block to the first entry of each list. That is safe because a successful parse never yields an empty list: empty parts and 0 are refused, which also covers the old lower bound of 1. is_study answers whether either list has more than one entry, and the caller uses it to choose between a plain scan and a study. I no longer need the INT_MAX check or climits. The count parser probably already rejects overflow, and that is worth confirming.

Other parts have to change with this. Configuration gains size and block fields. The bench keeps one sequential reference for each tile edge, because each edge rounds differently. Regime-change detection works cell by cell. Tests should pin down several things: list parsing for --size and --block, including ranges and mixes; refusals for "0", repeated values and descending ranges, each prefixed with the option name; o.size and o.block taking the first value; and is_study being false for single values and true when either list has more than one.